The streaming and direct grab paths each repeat, line for line, the same start-of-timing sequence. That sequence zeroes progress, sends the post-frame trigger, hands the image to the view, resets the three time values, starts the clock, sends the pre-frame trigger unless aborted, and releases frame 0. The copies differ in only one way: the streaming path raises the progress event and the direct path stores zero silently. Any fix to one copy can be missed in the other. The sequence should live in one place, with that single difference kept and each path behaving exactly as it does today.

Both `StreamingRun::Run` and `DirectRun::Run` contain the same run of statements after their own setup. The streaming path does its setup through the warmer, calling `Finish` when `FrameRate` is not positive. The direct path does its setup through `Prepare()`. Each then zeroes progress, writes the level-3 trace line, calls `DoPostFrameTriggerClick`, and gives the view the image if one exists. Next it zeroes time-to-next, elapsed and remaining, calls `StartClock(stamps_)`, calls `DoPreFrameTriggerClick` unless `Abort` is set, and does `leaves_.Unlock(0, false)`. The only divergence is the first step. Streaming calls `SetGrabProgress(0)`, which raises the event. Direct assigns `GrabProgress = 0` and skips the event on purpose. After the block, streaming goes on to `StartStreaming()` and direct to `KvCam_SetStreaming`. Two copies of an eight-step sequence with one subtle difference are easy to let drift apart.

I plan to add a protected helper on `MemoryRun`, next to `RunPreTrigger` and `ShowFrame`, since both run classes already reach `c_`, `image_`, `stamps_` and `leaves_` through it. It takes one boolean that decides whether progress is zeroed with the event or silently. I could make both paths raise the event and drop the flag, but that changes what the direct path signals to listeners, and this is meant to be a behaviour-neutral refactor. A callback or two separate helpers would also work, but they are heavier than a flag for a single branch. I'll comment the helper with what it covers and keep the "stored without the event" note on the silent branch, so the reason for the flag stays visible.

Order matters here, so the helper keeps the exact sequence. The post-frame trigger comes before the view gets the image, the clock starts after the time values are zeroed, the `Abort` check still guards only the pre-frame trigger, and unlocking frame 0 stays last. The null check on `c_.View()` stays. What happens before and after the call in each path is unchanged, including the warmer's conditional `Finish` and the early `return 0` when `StartStreaming()` fails. Other files are doing the same kind of cleanup on shared helpers, but none of that affects this sequence.

A test should confirm that the streaming run raises the progress event at zero and the direct run does not, while both still store progress as 0. It should also check that the view receives the image in both paths, and that the post-frame trigger comes before the pre-frame trigger. With `Abort` set before the start, the pre-frame trigger should not fire but frame 0 should still be released. The headless view's call record can probably pin down the ordering.